When a long run's report opens in the charts, the whole file is loaded and drawn. An endurance run can hold hours of records. The raw scatter is cut down to a fixed count, but the smoothed lines are drawn with every point. Reading the report blocks the window with no sign of progress. A run with several spin-ups can only show one of them, with no way to choose another, either in the window or on the command line.

Opening a large report should stay responsive, with a progress indicator. Charts should draw only as many points as they can show. It should be possible to pick which spin-up is charted or summarised.

Today `ReportCurves` carries the full parsed report. The charts read every row from `report.rows`, and `scatter()` downsamples the raw points to `kMaxRawPoints` at draw time, while `line()` passes smoothed points through untouched. The tests check `report()->report.rows.size()`, which assumes the whole report stays in memory. I want reading to produce curves already thinned for drawing, with a record count kept in place of the rows. Then the chart tests should assert on `report()->records` and stop reaching into rows.

The raw scatter will be built from a thinned series that carries its own x/y extents, so the axis ranges still cover the points that were dropped. The smoothed lines are the part left unbounded, so they get a `kMaxLinePoints` cap instead. Because thinning now picks the raw points, the test can no longer expect exactly 150. It should pin down "more than zero and at most the 150 the report holds", while the smoothed series must still match point for point. The records count must stay exact: 150 for the first run and 100 after the second.

Background reading with a progress bar, the spin-up combo box, and `--spin-up N` handling in the command-line tool follow from the same change. Each needs tests for an out-of-range spin-up index.